The "days kept" report goes out from two places in the store worker. One is when keepReportDays finishes or finds the store closed; the other is when sumDayChunk gives up on a day. Each place has its own copy of the same steps: read and reset m_daysKeptThisRun, then queue reportDaysKept to the Store. The two copies can drift apart. I want one place that handles the end of a summing run, so every way a run can stop reports it the same way and resets the counter the same way.

Right now keepReportDays holds a local lambda, finished. It takes m_store, reads m_daysKeptThisRun and zeroes it, then queues emit store->reportDaysKept(kept) through QMetaObject::invokeMethod with Qt::QueuedConnection. It is used when !m_open and after the day loop. The giveUp lambda in sumDayChunk repeats those same lines after it logs a warning and resets m_daySum. Because the lambda lives only inside keepReportDays, sumDayChunk cannot reach it, so it carries a copy. I will move the body into a private member, daysKeptDone, and call it from all three places. It gets a comment in the header so its purpose is clear. I choose a member over a static helper because it needs m_store and m_daysKeptThisRun.

The order matters and must not change: the counter is read and zeroed before the queued call, and the lambda captures store and kept by value, never this. That way the emit runs on the Store's thread with the value as it was. giveUp must still reset m_daySum before it reports. Behaviour should be unchanged. A test should pin down that each exit path emits reportDaysKept exactly once with the right count: the store is closed, the loop ends, or a chunk gives up. It should also check that the next run starts counting from zero.